On the transactions page, the "Przedmiot sprzedaży" column is too narrow for a bird's full ring and name. When the text gets cut, two birds whose long rings differ only at the end look the same. The cut text should keep the end of the ring, so each row can still be told apart. The whole subject should show as the cell's tooltip.

Today CZakladkaTransakcje::OnInitDialog sets up the transaction list by hand. It sets the font, grid lines, checkboxes, full-row select and blue text, then inserts one left-aligned column per entry of a local ColumnLook table (a heading and a width). Every cell is cut the same way. So a subject like "PL-0123-2024-0045671 Błękitna Strzała" loses its tail in the 150-wide column, and two neighbouring rings end up looking identical. Other pages probably repeat this same setup block. Rather than add a special case in this page, I want the shared setup in RecordPage.h to do it. SetUpRecordList takes the list, the font and a ListColumn table in which a column can be marked ColumnText::Bird. That marking lets the list cut such cells so that the ring's end survives and the whole text goes to the tooltip.

Only the subject column gets the bird marking. The comment on kColumns should say that it holds a ring and name, or the text of another subject. Other subjects will go through the same cutting, which should be harmless. I still need to check that SetUpRecordList applies exactly the look the old code did: grid lines, checkboxes, full-row select, blue text and left alignment. The test should add two sales of birds with rings ending in 1 and 2, then show the page. For each row, the shown text of column 3 should differ from the full text, end with its digit, and have the full text as its tooltip. The two shown texts should also differ from each other.